On a busy machine, a right-click context menu over the map sometimes appears late or blank. This happens most when the map's periodic recalculation, its heaviest paint, falls due at the same moment. The main loop is then busy painting the map and cannot draw the pop-up, so the menu looks frozen. The same can happen to drop-downs and tooltips. Pop-ups should be painted at once, even under load. While a pop-up is open, the map may briefly show pictures that are a few seconds old, but it must catch up as soon as the pop-up closes.

Today the core's PrepareBackground runs RecalculationPass, RedrawPass or AzimuthalPass whenever m_bRecalc or m_bRedraw is set. That is the longest work in a paint, and it happens on the same GTK main loop that has to draw a freshly mapped menu window. The core now holds those passes while the host reports an open pop-up. It does so only when the last frame still fits the window, and for no more than a bounded number of displayed seconds. When it holds them it sets m_bPassesHeld. My part is the GTK window: it has to answer IsPopupOpen, and it has to make sure the held passes actually run once the pop-up is gone.

To detect a pop-up I walk gtk_window_list_toplevels and look for a window that is both of type GTK_WINDOW_POPUP and mapped. That covers menus, combo drop-downs and tooltips in one check. It is better than tracking our own PopupMenu calls, which would miss drop-downs and tooltips and would need an open/close hook for each one. The list has to be freed with g_list_free.

Once the pop-up closes, nothing would ask for a repaint, and the map would stay stale until the next timer-driven refresh. So I add a wxTimer, m_popupWatch. OnDraw2D starts it at 100 ms when the core reports held passes and the timer is not already running. On each tick it checks IsPopupOpen. When the pop-up is gone it stops itself and calls Refresh(false), so the next paint runs the passes. The destructor stops it along with the other timers. The header gains the override and the member.

Unit tests with a fake host should pin down the core's behaviour: the passes are held, released once the hold time is exceeded, run on the first paint after the pop-up closes, and not held at a new window size. A desktop test should load every core with busy processes and then open a real context menu. It should check that the menu's first draw arrives well within a deadline, and print the longest stall of the main loop.